The start-position scan skips ahead with a vectorised search only when a single byte can begin a match, and only for 8-bit text. If the possible first characters form a contiguous band such as the digits, or a small handful of values, or the text uses 16-bit or 32-bit units, the scan falls back to checking one unit at a time. I want these common cases to skip ahead just as fast at every supported SIMD level. The results must not change, including at the extremes of each unit width.

Today `next_start` uses `memchr` only for byte text with a lone start byte, and otherwise loops over the code points, checking the start set for each one. The strategy's search falls back to the same kind of loop after its `Byte`/`Char` cases. I plan to compute a summary of the start set once. The lone-unit case goes to `find_unit`, a contiguous band to a new range finder, and up to four scattered units to `find_any4`, which already exists. This reuses the per-level dispatch that `find_unit` and `find_any4` already have, so every unit width gains the speed-up. Doing four separate scans is not an option, and a band wider than four units could not be expressed as an "any of four" search at all.

A range check would normally take two lane comparisons. Instead I compute `span = hi - lo` once and test `U(c - lo) <= span` with unsigned wrapping, which needs one subtract and one compare per vector. The tail follows the `find_unit` pattern. It backs up to a final full vector that overlaps the previous one, and below one vector it falls back to the next narrower level.

The wrapping trick is where bugs would hide, so the test has to target it. `lo - 1` and `hi + 1` wrap when `lo` is 0 or `hi` is the maximum of the type. I test ranges starting at 0, ending at `~U(0)`, a single-value range, a nearly full range, and an ordinary digit band, for `uint8_t`, `uint16_t` and `uint32_t`. The lengths are random up to 140 units and the start offsets are random. The match density varies so that hits fall in the paired vectors and in the overlapping tail, and the result is checked against a plain loop.